The allocation-failure test helper keeps its table of live blocks as a fixed array in static memory, 65536 pointer-sized slots. Every test in the same program carries it, even tests that never install the hooks, and some of those tests measure the address space, so their numbers include memory they never asked for. The table should exist only once the failure hooks are installed, and the counting and refusal behaviour should stay the same for cases that use them. If the memory cannot be had, the program should still run and simply leave blocks unweighed.

Today gSlots is a static array of kSlots entries, where kSlots is 1 << 16. Keep, Drop and Kept probe it under SlotsLock, and Start clears it with memset over sizeof gSlots when an earlier count left blocks behind. Because it is a plain global, it is part of the image of every test binary that links this helper. Tests that use nothing from it still pay for it, and that skews the ones that look at the address space.

I want the table to come into being only in Install, which already runs once before anything is counted. I will use an anonymous private mmap there rather than new or malloc. The comment on the table promises that keeping it allocates nothing, and an mmap goes through no allocator at all. Doing the mapping before duzsdk::KMemSetHooks also means the request itself is never seen or refused by our own hooks. The mapping comes back zeroed, so no initial clear is needed. It lives for the rest of the process, like the static array did, so it is never unmapped.

gSlots becomes a pointer that starts as nullptr and is set only when mmap does not return MAP_FAILED. So every user has to guard against nullptr. Keep and Drop return without doing anything, and Kept answers false, which is the same as "this block is not ours to weigh". The subtle part is Start. sizeof gSlots would now be the size of a pointer, so the clear must use kSlots * sizeof *gSlots, or a reset would wipe only the first slot and leave stale keys behind. That clear is guarded too. The existing rule that a half-full table stops taking keys keeps working unchanged, because it counts gBlocks and not the storage.

A test should pin down several things. A program that never calls Install no longer carries the table. After Install, blocks that are kept and dropped are still weighed. A second Start after leftover blocks begins from an empty table. If the mapping fails, the hooks still run and nothing crashes. The expectations for the fault cases elsewhere also still need a look against whatever the harness now reports.